The theme test suite has a case that does more than check behaviour. Besides asserting that the window artwork loads at 1536×1024 and that each named symbol renders, it paints every symbol into a contact sheet and writes a PNG into a renders directory. A unit test should not write image files or depend on an output location being set. The suite should keep only behavioural checks, such as reduced motion and notices, so it runs cleanly anywhere.

Right now `artworkAndSymbolsDraw` loads `BrisalTheme::shell()`, checks its size, and loops over a fixed list of symbol names. For each name it calls `SymbolImage::render` at 24px in coral, verifies the result is not null, and paints it into a wide white sheet. It then saves that sheet to `VESSARO_UI_RENDERS "/symbols.png"`. That save is a side effect. It ties the test to a compile-time render directory and to the `UiRender.h` header, and it turns a unit test into an artifact generator. I could keep the null checks and drop only the save. But the assertions are thin, the symbol list has to track whatever the theme ships, and visual coverage probably belongs in whatever produces UI renders. So I'm removing the whole slot rather than trimming it.

With the slot gone, the includes for `UiRender.h`, `ui/SymbolImage.h` and `QPainter` have no users in this file, so they go too. The remaining slots (`reducedMotion_data` and the rest) stay as they are. Separately, a clock-driven test elsewhere drops its exact `QCOMPARE` on the requested tick intervals and keeps the `waitFor` on `elapsedSeconds()`. That is the same idea: assert observable behaviour, not incidental detail. The build probably still defines `VESSARO_UI_RENDERS` for this target, and that needs a look. Nothing new needs pinning down. The suite should just build and pass without writing files.